The recorder classes still expose their accessors and helpers in capitalised form: Tick, Armed, RecordInterval, DurationSeconds and RecordCount on RecorderSchedule, and SpanFor and AxisEndFor on RecorderState. The rest of the Qt code names its methods in lower camel case, for example setArmed, setTimes and recording(). So every caller, and the core unit tests in particular, reads with two naming styles at once. The recorder's public methods should follow the lower-camel-case convention everywhere. Behaviour, return values and timing must stay exactly as they are.

Today RecorderSchedule mixes two styles. Its setters (setArmed, setTimes, setInterval) are lower camel case, but its getters and logic use capitals: Armed, Start, Stop, Interval, StartText, StopText, Tick and RecordInterval, plus the static DurationSeconds and RecordCount. The same capitalised pattern runs through neighbouring classes. The RecorderState helpers SpanFor and AxisEndFor are capitalised, the chart has AllowPopup and Points, StringGrid has ColCount and Cells, ScheduleDialog has Recompute, and the free helpers include DaysToDateTime and the DateTimeText format functions. Nothing is wrong in behaviour. The cost is that callers can't predict a name, and the Qt-side code reads unevenly.

The fix I'm choosing is a straight rename to lower camel case, with bodies untouched. Tick keeps its logic: return None when not armed, disarm and stop once now is strictly past m_stop. recordInterval still maps an interval of 0 to 2. durationSeconds still counts on the UTC-reinterpreted date and time. recordCount still returns 0 for a non-positive interval or duration. I won't add deprecated aliases under the old names. This code isn't a published API, and keeping both spellings would defeat the point.

Two edge cases need care. StringGrid's ColCount and RowCount probably can't become colCount and rowCount, because as a Qt widget subclass those names would clash with or hide model and view members. The grid ones therefore need a distinct name such as gridColCount and gridRowCount. In RecorderSchedule, the static recordCount takes a parameter named durationSeconds, which will now shadow the static member function of the same name. That is legal and harmless inside the body, but I should check it compiles cleanly under warnings. Also, the new armed() accessor matches setArmed's parameter name armed. That's fine because it is a parameter, not a member.

Every caller has to follow: the schedule dialog, the recorder window, the rig helpers in the GUI test (Receive, Tick) and its free SameTime helper, and the core tests. A compile is the real check, since any missed call site fails to build. In the core tests I'll update the calls and leave the assertions alone. They still pin down that tick does nothing while unarmed, starts at exactly t0+10 s, stays quiet at the last moment t0+20 s, stops and disarms at t0+21 s, and reports recordInterval 2 for interval 0. They also check spanFor(2) equals 200 seconds and that axisEndFor grows by whole spans.